A form's OnDestroy currently runs from the TForm destructor, after any derived form's members and destructor are already gone. A handler that reads the form's own fields or state therefore touches freed data. OnDestroy should run while the whole form still exists, whether the form is deleted directly, deleted through a TComponent pointer, or freed by its owner.

Related start-up issues should also be fixed. Only what the constructor builds should count as loading, and an error thrown in OnCreate should go to the default error report instead of escaping.

Today ~TForm calls GuardedDestroy, which runs DoDestroy once, reports any error through HandleException, and then frees the components. Because that happens inside the base destructor, the derived part of the form has already been destroyed. OnDestroy can still see the controls, but not the form's own members. The fix is to run teardown before any destructor does.

The component layer is gaining a BeforeDestruction step that every delete runs first, while the object is whole. So TForm overrides BeforeDestruction to call a renamed TearDown (OnDestroy guarded by FCreated, then DestroyComponents) and then the base. ~TForm still calls TearDown, for a form that is a local variable and has no delete; FCreated keeps OnDestroy from running twice. I could instead make each derived form call teardown from its own destructor, but that leaves it to every subclass. BringToFront becomes an override, so the base probably declares it virtual now.

Loading also changes. FLoading now defaults to false, and the constructor sets loading on the form itself. AfterConstruction collects only loading components, recursively, so only what was made while the form loaded gets Loaded. DoCreate is wrapped so that an error is reported and the form stays.

Tests should pin down:
- OnDestroy seeing derived members under plain delete, delete through TComponent, and owner-driven freeing (last created first).
- Loading flags for designed, nested and in-code components.
- A failing OnCreate being reported.